A seller whose profile is marked Kleinunternehmer (§ 19 UStG) can still finalise a draft whose lines charge VAT. VAT shown on an invoice is owed even by a Kleinunternehmer, so this must be refused. The refusal should come with a clear German message, and it should leave the draft unnumbered.

Today the finalize path in InvoiceFinalizer checks only two things before it takes the next sequence number: that the draft has a kept line, and that the seller profile is complete. Nothing compares the lines' tax treatment with the profile's Kleinunternehmer flag. FinalizeError therefore needs a new kind and factory that carry the draft id. The check belongs before the sequence number is drawn, so a refused draft uses up no number. Other files are changing too: new user lines and rule-built lines default to the § 19 treatment for such sellers. Rejecting at finalize is still the backstop for drafts that already exist and for lines that were edited.

Only kept lines count, so tombstones and unpositioned lines are ignored. A missing or unknown treatment counts as standard19, which matches how the totals treat it. The describe() switch and the German texts switch both need the new case. The test should check the exact error and message, that the draft stays in "draft" with no number, and that after the lines move to § 19 it finalises as RE-2025-001.